Several test sources have drifted from the project's formatting style. Some lines exceed the column limit, and some single-statement loops are packed onto one line. Elsewhere in the suite, include order and trailing comment alignment are also inconsistent. I want this transfer-log test file reformatted to match the house style so that a formatter check passes cleanly. Test behaviour must stay exactly the same.

In this file, `lines_of` puts its `for` loop and the `push_back` body on one line. Two `start_logged_in` calls in the `TransferLog` tests also run past the column limit. One is in `NamesCannotForgeFieldsOrDriveTerminals`, which passes `-L`, the log path and `-X`. The other is in `ResolvedNameWithLineFeedStaysOneRecord`. The fix is to break the loop body onto its own indented line and wrap each long call after the `=` with a continuation indent. That is probably just the formatter's output for the project's settings, so I follow it rather than hand-aligning arguments.

The same pass touches other files. It splits one-line loops in syslog capture, the super server and the helpers. It reorders includes alphabetically and re-aligns trailing comments in the connection-count cases. It wraps long stream expressions. None of this touches semantics: arguments, option designators and loop bodies stay identical. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run over the tree.